When several instruments share a line and some of them stay silent, their requests time out on the line. These time-outs eat the polling intervals of an instrument that does answer, so its due polls are missed and outages are logged. Requests of instruments that answer should get the line first, and a silent one's requests should still get through after a limited delay.

Today LockLink takes the port mutex for the link's index, m_portLocks[index], in whatever order the threads arrive. A silent instrument's request holds that mutex for its whole time-out, and an answering instrument on the same line waits behind it. With several silent ones, most of its interval is gone. I want the links that last failed to yield. I'll give each port a small queue: a mutex, a condition variable, and a count of waiting links whose last request succeeded. The link itself has to remember how its last request went, so FinishRequest records success or failure on it, and LockLink calls a new TakePortLock in place of locking the mutex directly.

A link that answers counts itself in, takes the port, and notifies when the count drops to zero. A failed link waits until the count is zero, but never past kYieldBound (3000 ms), so it is not starved. After it takes the port it checks once more: if an answering link arrived meanwhile and the bound has not run out, it releases the port and tries again. The condition variable is used rather than a priority mutex because std::mutex offers no fairness to build on.

The end-to-end test should run six silent instruments and one live one on a single line. The live one's first poll should come within 45 s. Over at least 14 data records, it should log fewer outages than data records.